Logs fetched over HTTP sometimes come back compressed. A server may send a gzip- or deflate-encoded body even though the request never offered one, and today those compressed bytes are fed to the line parser as if they were log text. The result is garbage lines or nothing useful loaded. Downloads should accept the common encodings and hand over the decoded text. A body that claims an encoding but cannot be decoded should fail that download with an error that names the encoding, and the other jobs in the run should still load.

HttpGet sets up a curl easy handle with timeouts, a stall limit, a buffer size and OnBody as the write callback. It never sets CURLOPT_ACCEPT_ENCODING, so libcurl neither offers nor decodes any content encoding. Whatever the server sends goes straight through OnBody to `piece`. The pieces stay at most 4096 bytes because of the buffer size, but for a server that compresses unasked they are compressed bytes.

Setting CURLOPT_ACCEPT_ENCODING to the empty string makes libcurl offer every encoding it was built to decode and decode the response before the write callback sees it. That is simpler and more complete than decoding with zlib myself inside OnBody. The exception is a ranged request. rangeFrom counts bytes of the document itself, and a range over an encoded representation would count encoded bytes, so I only set the option when rangeFrom is 0. When decoding fails, curl returns CURLE_BAD_CONTENT_ENCODING. In that case I prefix the error with the Content-Encoding header, which I read through curl_easy_header on the final response (-1 request). If the header cannot be read, I fall back to "an unknown encoding". Any other error code keeps its message unchanged. The header comment on HttpGet has to describe the offered encodings, the decoded delivery, and that an undecodable body fails the download.

For tests, the fake server needs a way to send a Content-Encoding header with pre-encoded chunks. A helper that splits bytes into small chunks lets the body arrive in several writes. The tests should pin down three things. Gzip and zlib-format deflate bodies load every line. A body labelled gzip but sent as plain text fails just its own job while the others complete. The decoded pieces still respect the 4096-byte cap.